The solver functions take the raw command-line method record, so each one has to work out the effective values, such as sweep counts from nitm, on its own, and a default-constructed record can slip in. Resolved components should be fixed once per run and passed on. Then the solver, analysis and reports agree on exactly what ran.

Today `preparar_campo_inicial` takes a whole `metodo_solver`, with `{}` as its default, yet it only reads `inicio` and `semente`. Its callers, `resolver_malha_unica` and `resolver_multigrid`, are switching to a resolved `metodo_efetivo` that can only be built from the request plus nitm and nm, and that has no default. If the signature stays as it is, those callers must pass back the raw request, or I have to invent a `metodo_efetivo` for a function that never cares about counts or omega.

So I narrow the parameters to `tipo_inicio inicio` and `std::uint64_t semente`. In the header their defaults are `conforme_tipo_ci` and 1, which match the old `metodo_solver` defaults, so calls with only `e` behave as before. Both callers pass `metodo.inicio, metodo.semente`. The behaviour does not change. The random start still overrides `tipo_ci`, and with `tipo_ci` outside 0 and 1 the interior still stays as created. A test should check that a random start with a given seed gives the same T as before, and that the default path still fills by `tipo_ci`.